The radar y-axis renderer holds its chart weakly, yet it accepts a chart that is already gone, for example a temporary handed straight to the constructor. Then it silently has nothing to draw from. Such a chart should be refused with a log line, the same way the other chart-aware axis renderers refuse one.

Today the YAxisRendererRadarChart constructor takes a std::weak_ptr<RadarChartDataProvider> and moves it straight into chart_ in the initializer list. If the caller built that weak_ptr from a temporary shared_ptr, chart_ is already expired by the time the renderer exists. Every later lookup of the chart then comes up empty, and nothing says why. The horizontal-bar x renderer is getting the same treatment. The radar x renderer's setChart already logs a refusal for a chart that is already gone. I want all three renderers to share that one path, storeWeakly, which takes the target slot, the incoming weak pointer, and the class and field names used in the message. That means assigning chart_ in the constructor body, not in the initializer list. I still need to check that storeWeakly leaves chart_ unchanged when the pointer has expired.

Tests should pin down a few things. Passing a temporary chart must not compile for any of these renderers, whether in the constructor or in setChart, while an owned shared_ptr lvalue still works. The static_asserts cover this. At runtime, an expired chart leaves the held chart as it was and logs the exact "refused a chart that is already gone" line. Because the message comes from the class and field names passed in, this renderer's line should read "YAxisRendererRadarChart" for the "chart" field.